When part of a merged range is hidden, namely its first column or its first row, some column operations give results that differ from what the user sees on screen. Moving a column in front of where the range visibly starts, removing the column whose cell represents a range that a move has split, and joining columns through the cell that represents a range can all go wrong. Merges can end up different from the same edit made with nothing hidden, and text typed into the range can be lost or land in the wrong cell. Each of these edits should act exactly as the visible grid suggests.

The HiddenPartsOperations suite already compares grids with hidden parts against twins through paintedTexts, shownMerges and storedCellsAndMerges. It also has expectRangeStepsAsWithNothingHidden, which plays step lists such as InsertCol, MoveColToName and RemoveCol. None of these cases covers a range whose first real column, or first real row, is itself hidden. In that state the cell the user writes into is not the range's stored base cell. Operations that work from real indices, such as MoveColumn, column removal and MergeCols, can therefore treat the hidden base differently from the shown start. I suspect the grid code mishandles this, and the parts that pick the base cell during moves, removals and joins still need a look. First I want tests that state the expected behaviour.

To build these states I need a small helper that unhides everything, merges the block from Name to Lock over rows 2 to 4, and then hides the twin's hidden column and row again. A flag chooses whether the merge starts at the hidden column, and at the hidden row when the twin hides row 2, or at the first shown ones. This gives me a "plain" twin, whose range starts where it visibly starts, and a "hidden" twin, whose range reaches back into the hidden parts. If both are built through the same path, the only difference between them is the one under test.

For the column move, the expectation is that the range is what the user sees. Moving Flag in front of Name puts the moved column outside the range. From then on the range starts at its first shown column and keeps whatever was written into it. The hidden first column, once shown again, lies outside the range. I state this with a third "seen" twin. That twin unhides everything first and merges only the shown span, which is 3 columns wide, starting one past Name, and covers rows 2 through 4 plus the hidden row when row 2 is hidden. It then applies the same move in shifted coordinates. Painted texts and shown merges of the hidden twin must match the plain twin, and the stored cells must match the seen twin. I vary both hidden row 2 and no hidden row, and whether the text is written before or after the move, because the text has to follow the range in both orders.

For a split range whose representing column is then removed, the existing step machinery is enough. I give expectRangeStepsAsWithNothingHidden three sequences: insert at Name, move a column to Name, then remove Lock or Mode. In each one the text written into the range must end up in the range's first cell and not disappear with the removed column.

For joining, I compare against a "never" twin that is built the same way but unhidden before any writes. The text is written through BaseCell on that twin, so it lands in the stored base. I check joining Name into Nr and joining Flag into Name, with the column hidden, the row hidden, or both, and with and without text. The cell representing the range should join its own text or pass it to the target column, and text written into the range stays with the range. Stored cells and merges must equal those of the never twin.

Every looped case carries a SCOPED_TRACE that names the hidden row or column and the variant, so a failure points at the exact combination. I add the new tests in their own anonymous namespaces after the existing ones, which keeps the helper local.